Looking up a model's animation record by animation and frame index, with bounds checks, is written out separately in several places: the current-record helpers, the undo/redo restore code, and the scene's record getter. The copies can drift apart. I want a single bounded lookup that lives on the model, so every caller handles out-of-range indices the same way.

In this file, an anonymous-namespace template FindRecord takes the model as a parameter. It checks that animation falls within m_tracks and frame within that track, and returns a pointer or nullptr. It is a template so the const and non-const overloads of FindCurrentRecord can share it, and RecordOrRest uses it too. The undo/redo code has its own non-const copy, and CTessaline::GetRecord repeats the same checks inline. Negative indices count as out of range everywhere.

I'm moving the lookup onto CModel as a const and a non-const FindRecord, declared next to UpdateBounds with a comment saying that every bounded access goes through it. I'm not keeping the template, because it only exists to serve this one file. Here I delete the template and turn the three call sites into model.FindRecord(...). The restore code and GetRecord switch to the member as well. A test should check that negative and past-the-end animation or frame indices return null (and GetRecord a default CAnimation), that the const overload is used from const models, and that the non-const result can be written through.